When a weak, translucent line is drawn with its pen lying between device pixels, each device column gets two coverages in turn. The canvas remembers only one coverage per column whose blend leaves pixels as they are, so every switch throws that memory away. The blends it would skip then run again, and dense strokes of this kind stay slow. The canvas should keep its skipping across such alternation, and apply it to every coverage of a translucent colour. The rendered pixels must stay exactly as they are today.

Today PhaseCanvas keeps one Stall per device column in m_pStalls. A Stall holds a coverage, a row interval and a generation. In Draw, a plain run is skipped whole when its main coverage equals the stall's and its rows lie inside that interval. BlendWeak also uses the stall row by row: it skips rows at the stalled coverage inside the interval. After blending, it cuts the interval around the rows that changed. If the interval empties, it may start afresh from a row that the run left as it was (iKept). BlendRun clears the stall, because a full run may change any pixel.

The weakness is that there is only one slot. A pen lying between device pixels gives a column one coverage, then another, then the first again. Each switch means the stall no longer matches the run's main coverage. The stalled rows of the old coverage are useless for the new one, and the restart path then rebuilds the stall for the new coverage and drops the old one. So the alternating pattern, which is the common case for such lines, never gains anything from the interval.

I am going to keep the last two stalled coverages per column, latest first, as an array of two Stall values. In BlendWeak, I first reset each entry whose generation is stale. If the second entry's coverage matches iMain, the two entries swap. If the first entry does not match either, the entries shift down: a fresh Stall goes to the front and the old front becomes the other entry. The existing restart and growth logic then works on the front entry as before. The row-by-row skip checks both entries. Both are cut by the rows this run changed, because a changed pixel breaks either interval. In Draw, the whole-run skip holds if either entry covers the run.

I considered a table with one interval per coverage value, but that costs 256 entries per column and lookups that the alternation does not need. Two slots match the case described and keep the data small. The interval-trimming rule repeats for both entries, so it belongs in a small Cut helper. The containment test belongs in a Holds helper.

Edge cases need care. Generation reset has to happen per entry before the coverage comparison, or a stale entry could match by accident. A default Stall has coverage 0 and probably an empty interval, so swapping or matching on it should do nothing harmful. That still needs a check against how the member initialisers define the empty state. Cutting Other must happen even when the run's coverage differs from it, since any changed pixel invalidates "left as it is" for the other coverage too. BlendRun must clear both entries, not just one generation field. The per-thread vector, the member pointer and the class comment all change to the two-entry type. The comment also points to a "7." note at the top about translucent colours, and that note and whatever routes translucent coverages here still need a look elsewhere in the file.

A test should render a weak, translucent line at a half-pixel offset, so columns alternate between two coverages. The result should match, pixel for pixel, a plain per-pixel source-over blend of the same coverages. It should also cover the case where a run at one coverage changes rows inside the other coverage's interval, and a later run at that other coverage must then blend those rows rather than skip them. Repeating a draw after the generation changes guards the reset.